When the table's file points into a folder that does not exist, the program cannot create the table. Today the user gets three error boxes: "Cannot create table…", a separate one saying the path does not exist, and then "Cannot perform this operation on a closed dataset". After that a window stays open with a dead table. The user should instead be told once, in one message that names the table file and the cause. The program should then end, leaving every file in the folder as it was, including an existing total.

At the moment the test calls startWindow() and then finds three error texts. The first starts with "Cannot create table", the second contains "does not exist", and the third is "Cannot perform this operation on a closed dataset". It also checks that no total.txt appears, and that activating the window again does not bring the box back. So the failed create does not stop the start. Later work runs on the closed dataset and raises its own error, and the cause ends up in a box of its own. That third message tells the user nothing, and a window with no table is of no use.

I want a failed create at start to be a refusal. There should be one error naming the file (kelvara.db) and ideally the cause, then the program ends. Muting the "closed dataset" error would not do, because the window would still run with nothing in it. I would rather decide this while the form is being constructed and let the test ask whether the start was refused, through something like startRefused(). The window never has to be shown then. That also makes the old check on re-activating the window pointless, so I drop it.

Edge cases: the kelvara.db entry is a dangling link. It still stands in the folder, and it must not be moved aside as damage, because only what SQLite finds corrupt, or what is no table of ours, counts as damage. An existing total.txt holding "4711\r\n" must stay byte for byte the same. Resetting the total belongs only to a create that succeeds, and I need to check that totalIsResetWhenTheTableIsCreated still holds. No journal or temporary file may be left behind. The test should pin all of this down. It checks that every dialog is an error and there is exactly one. The message starts with "Cannot create table" and contains "kelvara.db". The total is unchanged. The folder listing, hidden and system entries included, holds only kelvara.db and total.txt.